The end-to-end screenshot test waits for a signed-in account by checking only that the bare account name ("octo-cat" or "Octo Cat") appears anywhere on screen. That name can show up in other places, such as repository paths like "octo-cat/website", so the wait can pass before the account has actually appeared in the accounts panel. The screenshot may then capture an incomplete state. The test should wait until the accounts panel really shows the account as signed in, with its name next to its "Sign Out" button.

Right now the GitHub and Dropbox sign-in steps, and the later step that restores a backup, call WAIT_FOR(onScreen(u"octo-cat"_s)) and similar. onScreen checks whether visibleTexts() contains the given string. Judging by the strings this test already matches, such as "{octo-cat/website, Saved ·", visibleTexts() seems to render rows and widgets as composite text, not just single labels. A bare account name is weak evidence. It probably also occurs inside repository or backup rows, or in a sign-in window that is closing, so it may not prove the account row exists.

I want the wait to key on the account panel's actual shape: the name cell followed by the "Sign Out" button. I'll add a small helper, signedIn(name), that builds "| " + name + " | [Sign Out]". That format is my reading of how visibleTexts formats a table row whose last cell holds a button, and I need to check it against the real rendering before relying on it. A helper keeps the three call sites consistent, and it keeps the format in one place if the rendering changes. I could instead look up the panel widget and inspect its rows directly, but that couples the test to widget internals. The string approach matches how the rest of this file asserts on the screen.

All three sites change: after the GitHub "Done" click, after the Dropbox redirect is handled, and in the restore flow, where both accounts must show as signed in before the Products row is clicked. If the composite text is wrong, the test will hang on WAIT_FOR rather than pass falsely. That failure is visible, and it is preferable to a race.